When the program quits and finished wipes never made it into the wipe log file, for example because the disk is full, those wipes are lost without the operator being told. At quit the operator should get a question about them, with the reason the save failed, and be able to retry the save, save somewhere else, stay, or give the wipes up. The question must meet the project's rules for dialogs: mnemonics that do not clash, and a window that fits.

The mnemonics test for dialogs built in code covers only the quit question with the system's choices and the certificate options. It opens each dialog through a DialogResponder, collects clashes, and expects none. The new question about unsaved wipes, asked through ask_about_unsaved_wipes (from app/UnsavedWipes.h) with a count, the log file's path, the error text, and whether retrying and staying are offered, is a dialog made in code too. It needs the same check, or a clash among its buttons could go unnoticed.

I add a block after the quit question. It opens the question with one wipe, the path "/usr/local/lib/cvw/WipeLog.cfg", "No space left on device", and both Retrying::Offered and Staying::Offered, so every button shows. It records clashes, then clicks "cancel" to close it. It also checks that there are at least four mnemonics, so a dialog missing its choices cannot pass just because it has nothing to clash. No parent window is needed. The window-size test gets the same question, and the screenshots test probably does too. The comment above the test must name the new dialog.